When a decoding library refuses a picture at one of its own limits, such as a maximum image size, the viewer now reports it as damaged or undecodable. It should say that the library refused the picture and name the limit, so users know the file is fine but too large for the decoder.

Today the whole-file decoder contract has two outcomes. It returns false when the data cannot be decoded, and it throws std::bad_alloc when memory runs out, which DecodeWholeFile turns into OutOfMemory. A refusal at a library limit has nowhere to go except "false", so it reads as damaged data. libheif, for example, marks these refusals with heif_suberror_Security_limit_exceeded and puts the limit in its message. I want a third outcome that carries that text. A bool return can't hold a reason. Adding an out-parameter would change every decoder's signature, so I'll define an exception type, LibraryLimitExceeded, derived from std::runtime_error, in this header next to WholeFileDecoder, and document it in the typedef's comment.

DecodeWholeFile then catches it alongside bad_alloc and returns LibraryLimitRefused with what(). The HEIF decoder needs to keep libheif's error, test it with IsLimit, and throw with LimitText. LimitText strips everything up to and including "Security limit exceeded: " and any trailing dots, spaces and newlines, and falls back to a generic phrase if nothing is left. It also needs to pin the maximum side to 32768 on the context, so the limit doesn't depend on which libheif version is installed. Tests should cover three things. A decoder that throws LibraryLimitExceeded should give the limit result with the message intact. Plain failures should still map as before. LimitText should handle a message with and without the prefix.